When the tool stops reading from the controller's socket because the report window is busy or the receive queue is full, the receive stall timeout keeps counting. A long pause that the tool itself causes can therefore end a healthy transfer as if the controller had gone quiet. The stall rule should count only time in which the controller could have sent and did not. Time the tool spends holding reading back should never trip it.

Right now onSocketReadyRead sets m_readingHeld and returns when reportsBacklogged() or when recThread has no room. The data stays in the socket, and the receive engine knows nothing about it. Its StallClock runs, msUntilTimeout shrinks, and a transfer can time out while the bytes sit unread on our side. The engine has to learn about the hold. So I tell recThread whenever the producer starts or stops holding. On the first hold I call holdReading(true), guarded by !m_readingHeld so a string of readyRead signals doesn't flood the queue mutex with wakes. On release I call holdReading(false). appendChunks already clears the engine's flag under the queue mutex, so resuming with bytes waiting goes through onSocketReadyRead → queueIncoming and needs no separate release. That way the stall clock never runs in the gap between release and append. When the socket is empty, resumeReading clears the hold explicitly.

Every other place that just wrote m_readingHeld = false now goes through a single releaseReading helper, which also informs the engine. That covers createClientSocket and the end-of-stream path in onClientStateChanged. In the disconnect case I release only after queueIncoming has moved the leftover bytes. Releasing first would restart the clock for no reason. A test should hold reading past the stall timeout and confirm the transfer survives. It should also confirm that a real silence after release still times out, and that a disconnect while held ends the stream at once.